The compute and grid commands take a model as a full field, or as an already prepared residual field with --residual. A user who has a GRACE month and a static mean field cannot get the change in mass that lies between them. Today they must make the difference file by hand and scale it to one GM and radius. They also cannot smooth the noisy high degrees, and no element reports surface mass density or equivalent water height. The commands should subtract a second model given on the command line and return those mass elements, with an optional water density and a Gaussian smoothing radius in km. Mass elements of a whole field, and option combinations that make no sense, should be refused with a clear message.

At present, reference_model reads one model. It brings it to the ellipsoid's GM and radius, converts C(2,0) between tide systems, and either subtracts the normal field or, with --residual, takes the coefficients as they stand. The only way to get a difference field is to supply a precomputed one. Nothing turns potential coefficients into a surface load, so time-variable gravity work has no usable output. I want a --subtract MODEL option that reads the second model with the same reading options. It must not take the --gm and --radius overrides, because those describe the first model. The second model has to be a gravity field; a topography is refused with "--subtract: ... is no gravity field model". Both models go to subtract_fields from core/ModelDifference as FieldCoefficients. That function brings the second to the first's GM, radius and tide system. I put the result back into the LoadedModel so the rest of the pipeline does not change. If the difference carries no sigmas, the model's own sigmas stand for them.

A difference is a residual field, so with_preset sets residual to true whenever subtract is non-empty. This one line makes every existing residual check apply: no --tide-system, no --w0, and no potential or geoid elements. The tests expect the residual wording in those messages, for example "--residual: a residual or difference field holds no permanent tide". The --reference refusal, however, should name --subtract when that option is the cause. Because check_reference_request now reads the residual flag that with_preset sets, load_referenced_model keeps the checked copy of the options. reference_model still receives the raw ref, so there it tests ref.subtract directly and does not rely on the flag.

The new elements surface_mass_density and equivalent_water_height carry a needs_difference bit. check_difference_elements rejects them unless the field is residual. Applied to a whole field, the load formula would present the Earth's own mass as a surface layer. It is a separate public function, next to check_residual_elements, so a caller can use it on its own. needs_of is computed before the residual block in check_reference_request. --water-density only means something for equivalent water height, so I refuse it when that element is not requested. The mass of the load does not depend on that density, so an unused value is almost certainly a user mistake. The --water-density and --gauss options also get CLI ranges so that absurd values fail early.

For smoothing, I apply Jekeli's Gaussian degree weights to the referenced coefficients through apply_degree_weights. The half-value radius is given in km and converted to metres; the weights use ellipsoid.a and go up to out.model.max_degree. I apply them after the degree-0 term and the densities are set. A smoothed field cannot match the NGA EGM96 reference system, so --reference combined with --gauss is a usage error. I do not filter inside the element formulas, because weighting the coefficients smooths every element the same way.

The header description should say what was done. The field line names both files and the second file's GM, radius and tide system, and whether its C(2,0) was converted. A filter line gives the radius. When a mass element is present, a load line gives rho_e, rho_w and the source of k'_n.

Tests should pin each refusal message: an unknown tide system in the subtracted model, a topography given to --subtract, a tide system with --subtract, potential with --subtract, a mass element of a full field on compute and on grid, water density without EWH, and --reference nga-egm96 with --gauss. Numeric tests should build synthetic GSM months and check the difference values, the scaling between different GM and radius, and the Gaussian weights against known values.